The routines that read a file's data and list its allocation extents, along with the walk that follows continuation extents, know only the partition's start sector. Every partition-relative block becomes a sector by adding that start. They cannot use anything else the decoded partition descriptor holds. The rest of the code already has the whole partition at hand, so it has to reduce it to a bare number first. These routines should take the whole partition, and the existing file-reader tests should keep passing unchanged in behaviour.

Today `readFileData`, `printFileEntryAllocations`, `printAllocationList`, `forEachExtent` and `readAllocationExtent` all take a `std::uint32_t partitionStart`. `printAllocations` already receives a `const Partition&`, but it computes `partition.start + block` itself to find the File Entry and then passes only `partition.start` down. Block-to-sector arithmetic is therefore repeated wherever a start is threaded through. Any fact about the partition beyond its start is lost at the first call.

I want each of these routines to take `const Partition&` and pass it along unchanged. `printAllocations` should resolve its block through `partitionSector(partition, block)` rather than adding the start by hand. That way the translation lives in one helper, and the continuation walk in `forEachExtent` and `readAllocationExtent` sees the same partition the caller decoded. I could instead add more scalar parameters next to the start. The signatures already carry a Partition type, though, and widening the argument list again for each new fact would repeat the same problem. Passing the struct is the smaller and more durable change.

The callers have to follow. In this test file, the fixtures and the allocation-listing test call `readFileData` and `printFileEntryAllocations` with `kStart`. I'll give the file a single `kPartition` that is a default `Partition` with only `start` set to `kStart`. I build it in an immediately invoked lambda so the other fields keep their defaults and I don't have to spell them out in an aggregate initializer. The directory-reading test elsewhere needs the same treatment with a local `Partition`. I still need to check the remaining callers across the project, and I need to make sure `isAnyFileEntry` and the header declarations agree.

The tests should pin down that behaviour does not change for a partition that only sets `start`. Reads must still stop exactly at `length` and leave the 0xEE guard bytes untouched. Refusals such as "out of range" must still fire before any copy. The continuation listing must print the same lines. The self-referencing continuation must still end with "too many allocation extents", and an invalid descriptor form must still produce "bad AD Type". No expected output in these tests should need to change; only the argument type does.